When a workplace row is skipped because its cost centre cannot be settled, or when releasing it fails, the cause is only logged globally. The cause should reach whoever processes that row, so failures can be reported per record and not just in the general log.

Right now Apl_DnlSatz reports a missing, duplicate or unreadable cost centre for a workplace group through Say_Cause, and Apl_Frei hands its work to Dnl_Release with only its release table, the row and batch. Neither lets the caller collect a cause for that particular row. The download tables (Ubg, Apg, Prv, Apk, App) share one shape of DnlSatz and Frei, so every one of them gets an optional RowResult* as a last parameter. It defaults to nullptr, so existing callers keep compiling. The tables that never fail in DnlSatz just ignore it. Apl routes its two messages through Res_Cause(res, ...), which probably still logs when res is null, and Apl_Frei passes res on to Dnl_Release.

Using a defaulted pointer rather than a new overload keeps the shared signature uniform for the generic frame. Dnl_Release and Res_Cause still need a look so I can confirm they take the extra argument. A test should check that a group with no cost centre, and one with more than one, puts the matching text into the supplied RowResult. It should also check that passing null still works.